Today the only way to choose what a COM number points at (a serial device path or a URL) is to edit the COM entries on disk by hand. Users want a port settings dialog in the program. It should list what COM1 through COM11 currently name. It should also let them pick a port, type a device or address, and then set or clear that entry without leaving the application. The dialog should follow the same dialog-unit layout and font as the existing dialogs.

The resource header describes the dialogs in template order. It has ids for the about box, the parameter dialog and the device selection, and a ControlKind set covering labels, buttons, drop lists, the hosted grid and the comm control. It has no control for free text. A port settings dialog needs a new dialog id (147, after IDD_DEVICE_SELECT at 146) and one target label per COM row. I'd rather give those labels one base id, IDC_PORT_TARGET_FIRST, plus n − 1 for n from 1 to kPortSettingsRows (11), than name eleven separate constants. The pattern is like CarrierRadioId, and it lets the dialog code loop over the rows. The editor also needs its own ids: a port combo, an edit box, a message line, and set and clear buttons. I'm placing these in the 1200s, clear of the existing control ids.

There is no text-entry kind, so I'm adding ControlKind::Edit, a one-line auto-scrolling edit. The Qt control factory then has to map it to a QLineEdit, or the switch falls through and returns null. The template has to be registered in FindDialogTemplate. The backing work also has to exist: reading, atomically setting and removing COMn entries. A test should check that FindDialogTemplate(IDD_PORT_SETTINGS) returns the template and that every row id it contains falls inside IDC_PORT_TARGET_FIRST plus kPortSettingsRows. It should also check that an Edit control builds a QLineEdit showing its text.